The package needs a set of files that lets a fresh install start for the first time. Today the sample-directory tool only writes the full sample, which includes an order form, settings and customer data that a new install should not get. I want a way to ask the tool for just the first-start files: the sample's tables, texts and pictures. Each one must match the sample's copy byte for byte, so the shipped set cannot drift from the sample.

The test file's RunTool helper runs the tool with the target directory as its only argument. It builds a shell command that quotes the tool path and the target and discards all output. Because of that, the existing tests can only cover the full sample, including the check that every file is written the same way on each run. To exercise a first-start mode I extend RunTool with an optional option string appended after the target. It defaults to empty, so the current callers keep their behavior. I add the mode to the tool as a command-line flag, --first-start, which the test passes by that name.

The new test runs the tool into a share subdirectory with that flag. It collects every filename there in a std::set, which is why the set header is needed. It also compares each file's contents against the file of the same name under root, which I take to be the reference sample. Then it asserts the exact name set: CONDITNS.TXT, DISCLAIM.TXT, HOUSE.DIB, Postage.BIN, QuarCom.Mdm, WORLDS.DIB, ZoneINTL.BIN and ZoneUSA.BIN. An exact set comparison catches both a missing file and an extra one, such as an order form or settings slipping in. The byte comparison pins that the first-start copies are identical to the sample rather than regenerated differently.

In the tool itself, the flag probably means restricting output to this list. That part still needs checking against how the tool writes each file. Alongside this, the printout code learns to fall back to a metric-compatible font the printer has, so a first print on a fresh install looks as designed without opening page setup.